A package's "U?" reference placeholder text is drawn when the package is read as if it were part of the drawing. The "p?" name placeholder is already left undrawn. A placed part draws neither, so the package view should leave both out to match what the board shows.

takeAttributeTexts walks the records read and skips any that is not a text. It also skips texts that are not one of three kinds: a ";" comment, a "%" directive, or a name placeholder as judged by IsNamePlaceholder(o). The texts it keeps are taken as attributes of the package and are not drawn, and the first ";" comment becomes the description. A "U?" reference placeholder fails all three tests, so it stays among the drawn objects. That is the bug.

I would rather widen the predicate to cover both label placeholders than compare the text against "U?" inline. The existing check takes the whole object, not just its text, so placeholder recognition probably depends on more than the string. Keeping it in one shared helper means other callers agree on what counts as a label. I still need to check whether IsLabelPlaceholder exists or has to be written next to IsNamePlaceholder. Only a ";" text can set the description, so placeholders never affect it. A test should confirm that a wizard-made part with both labels saves and reopens with them, and that neither is drawn.